The shared helpers for running commands and building message text (Run_Command, Message_Lines, Message_Path and similar) still use old Underscore_Capital names. The rest of the Qt code uses camelCase, so these names read oddly next to it. They should follow camelCase everywhere, with nothing else changing.

Print_Option_Table wraps its body in Run_Command. After the PDF is written, it builds the status text with Message_Lines and Message_Path. The same helpers, plus Error_Message, Has_Extension, Is_Absent_Path, Commit_Together, Write_Failure_Text and Make_Job_Number, are called from the archive import code, FootView and the job command sequence. Shell's Refresh_File_Lists and JobCommandSequence's Submit_Job and Save_Job_Locally belong to the same rename. I am renaming declarations and every call site together, so the build never holds both spellings. I am not adding forwarding aliases, because they would keep the mixed names around.

Behaviour stays the same. The path still returns early on cancel, and the message text, the "Status" title, the Information icon and the Ok button are unchanged. Only the wrapping of the UI().message call moves, to suit the shorter names. Names like Job(), UI(), Write_Option_Table_PDF, Import_Job_Archive, New_Script and the mnu…_Click slots keep their current form for now. The build is the main check. An existing message test, if there is one, should still see the same text.